The simulated terminal in our link tests has no way to act like a device that never stops sending. The serial link needs a test proving it gives up once the exchange limit passes, even when bytes keep arriving. Scripting such a flood has two dangers today. The simulator's blocking writes can stall forever once the program stops reading. And a stop request does nothing to a write that is stuck. We want the simulator to send a scripted chunk many times back to back, moving the test clock before each send. Its writes must not hang the test harness, and a stop must always end them.

Right now `SimWriteEmission` waits out the delay and any hold. After that it advances the test clock once and hands the bytes to `writeAll`, one byte at a time if a per-byte delay is set. `writeAll` loops over a plain `::send` with `MSG_NOSIGNAL` and falls back to `::write` for non-sockets. It quits on any negative or zero result. That works when the payload is small and the reader keeps up. But a flood is a chunk sent many times, and once the link under test decides the exchange is over it stops reading. At that point the socket buffer fills and a blocking send never returns. The `stop` flag that `pause` honours is never checked inside the write, so tearing down the server could hang.

I'll give `writeAll` the stop flag and make the send non-blocking with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it checks `stop`, polls for `POLLOUT` for one `PollSliceMs` slice, and tries again. Any other failure still returns false as before. Polling in slices is better than a single blocking poll because the stop flag gets a look between slices. I also thought about raising the buffer size, but that only delays the stall. The `::write` fallback for non-sockets blocks unless the descriptor itself is non-blocking, so that path is probably not protected. It needs a look if any non-socket fd ever gets flooded.

The repetition goes in `SimWriteEmission`. The advance-then-write step runs `e.repeat` times, so the clock moves before every copy, and it keeps the per-byte path. `repeat` defaults to 1, so existing emissions behave as they do now. `SendRaw` and the per-byte path pass the stop flag through as well: `m_stop` for `SendRaw`, the caller's `stop` in the per-byte path. Edge cases: if `repeat` is zero or negative nothing is written. An empty payload writes nothing, but the clock still advances each time.

Alongside this, the terminal scripts the flood through `TSimFault::Flood` as the first emission, and the serial link, once past its limit, reads only the bytes already waiting and then stops. Tests should pin three things. A flood far larger than the socket buffer must still end the exchange once the limit passes. Stopping the server mid-flood must return promptly. Normal and per-byte emissions must still arrive intact.